The Rollout class still carries thin member wrappers that only forward to the stage free functions: dispatch_locomotion, start_gaits, advance_gaits, settled_feet, claim_joints, capture_lift and command_robot. They bloat the class and blur which state each operation touches. The class should keep only the lifecycle and the tick orchestration. Code outside the engine, such as drives, policies, tests, benchmarks and fixtures like the walker cell helpers, should call the stage functions directly with the rollout's model, state parts and scratch. Behaviour must stay the same.

The walker cell fixture reaches into the rollout through three members. dispatch calls r.dispatch_locomotion, walk_tick ends with r.advance_gaits(), and planned_footfalls guards on r.start_gaits(...). Each of these members just forwards to the same-named free function in the rollout namespace, passing model() and the relevant pieces of r.state, and start_gaits and advance_gaits also pass the private m_scratch buffers. Once the wrappers leave Rollout, this file stops compiling, so it has to call the free functions itself.

The free functions live in the locomotion stage header, so I include that header. Then I pass exactly the arguments the wrappers passed. dispatch_locomotion takes model, clock, programs, poses, robots, equipment, then the device, position by reference, heading and time. start_gaits takes model, clock, programs, robots, poses and the query scratch. advance_gaits takes model, clock, robots, poses and the velocity scratch. The wrappers used m_scratch, but from outside I have to go through r.scratch. That only works if scratch is accessible to callers, which the engine's header comment now promises, but it still needs a check. Keeping the argument order identical to the old forwarding bodies means behaviour cannot drift. The `from` position is still passed as a mutable lvalue. The local `from` in dispatch is a copy of v.position, so the free function mutates the copy, just as before.

I could keep the wrappers as convenience members. That would defeat the aim, because Rollout should list only what it orchestrates. The other test files and the live drive benchmark need the same rewrite against their stage headers. The existing walker tests, the flat walk planning and the stair footfalls should pass unchanged. That pins down that the direct calls are equivalent.